The self-play bench plays whole deals by working the game state directly. It resets fields itself, runs its own auction loop, picks the taker and plays cards, so it never goes through the table the window uses. As a result, the controller's flow, its timers and seat 1's event handling get no exercise from the thousands of simulated deals. Handfuls are never declared either, so the scoring of handfuls goes untested. I want self-play to drive real deals through the table's controller, with seat 1 answered only through window events. Seat 1 should optionally declare handfuls (a `--handfuls` option), and each deal's trace should record the handful.

Today the header offers JouerDonne(Partie&, ...). Its implementation copies a lot of table logic by hand: PreparerNouvelleDonne clears about twenty fields and moves the opener, Encherir bids for all four seats from the advised bid, DeterminerPreneur picks the highest bid, and JouerUneCarte calls JouerCarteOrdinateur for every seat, seat 1 included. Nothing passes through Mirvane. That duplication can drift from what the table really does, and seat 1's human paths (bid, discard, handful offer, card clicks) never run. Chronos is its own struct, separate from whatever the controller times.

My plan is to wrap Mirvane on a PlateformeFactice in a Table, seeded and loaded with the parameters, and expose g() for the tests. I considered extending the hand-written steps to cover handfuls, but that would add one more copy of table logic. Instead, AgirSensement looks at what the table is waiting for and does the one fitting step: fire the armed timer, give seat 1's bid, discard, handful answer or card, or click to go on. It returns false when nothing is awaited. JouerDonne then takes a Table& and loops on that. Chronos becomes an alias of Mirvane::Chronos, so the controller times the deal and the card choices itself.

One edge case: when an auction ends with all four passing, the click that closes it already deals the next hand. I keep donnePrete so the next JouerDonne does not deal a second time. The opener must still move on by one every deal, passed deals included, and the test checks that. Seat 1's discard is chosen by running FaireEcartOrdinateur on a silent copy of the game, then clicking the matching cards. Seat 1's handful should be the largest its trumps allow when poignees is set. TraceDonne gains poignee, and the JSON gains a "handful" key placed after petit_au_bout.

The tests should check that the score matches regles::Score computed with the handful. They should check that the declared handful follows the trump thresholds, leaving out deals where seat 1 took and discarded, since the chien's trumps then change the hand. Handfuls should show up only at the levels that turn the option on. Because each deal is slower now, the count per level drops to 1500. The selfplay main also needs the flag and a chaos mode that uses the same Table.